The photo grid widget currently runs the whole photo import itself. It opens the progress window, handles cancelling, remembers the files it left out and reports the result when the import ends. That crowds a view class with workflow state. I want import handling pulled out of the grid so the grid only shows photos and passes drops and file picks along, with the behaviour unchanged.

Right now PhotoGrid has importFiles, importDropped and a private importFinished slot connected to ArtworkPhotos::importFinished. It also keeps a DroppedPictures member, the left-out list m_leftOut and m_fileCount, and the header includes DroppedPictures.h and OperationWatcher.h only for those. isImporting asks m_photos directly. All of this state belongs to one import run, not to the grid. I'll move it into a new PhotoImportSession that the grid owns and that is built with the photos and the grid as its window context. The grid's importFiles and importDropped become one-line forwards. importingChanged is re-emitted from the session's signal, and isImporting asks the session.

In the header, a forward declaration is enough, and DroppedPictures.h moves to the source file. Edge cases the session must keep: an empty file list with only left-out files, and a start failure that deletes the progress window. A test should show that importingChanged still toggles and that the skipped files are still reported.